The options dialog quietly stores something else when an ATU, antenna switch, TNC type, handshake, mode or baud text names no list entry. An older file's unlisted value is also lost on OK. Unknown texts should be refused with the allowed choices, and unlisted stored values kept.

Today `options_ok` looks up each device text with `index_of` and passes the result on with a fallback. For the TNC type, a miss stores 2. The other device fields probably fall back the same way. The baud rate is only checked as a number from 1 to 999999, so any rate goes through. `options_open` also shows 9600 whenever the stored rate is not in `option_tnc_bauds()`, so pressing OK overwrites an older file's 4800. The user is never told about any of this.

I will accept a text if it is in its list, or if it equals the text `options_open()` shows for the stored value. In that second case the stored value stays as it is. Anything else is refused with the field label and the allowed names. I will not refuse every unlisted text outright, because that would make OK fail on older files. The baud rate is now shown as stored when it is positive. Each refusal needs a focus target, so the header gains named field constants for ATU, antenna switch, TNC type, handshake and mode, and `check_at_ok` maps them to its controls. Tests should check that "LDG", "radio cat", "4800", "NONE" for the TNC type, "RTS" and "AM" are refused with the right field and nothing stored. They should also check that a stored 4800 baud and antenna switch 9 (shown as INTERNAL) survive an unchanged OK.